While the pricing thread is still valuing the curves for a new price, the dashed before-expiry curves keep showing the old price's values at full strength. Nothing signals that they are stale. They should look dimmed until the new valuation arrives, as the greek curve already does. That way the user can tell outdated curves from current ones.

Today ExpiryCurveLayer::draw stores the curves and the colour and calls showOver. paintEvent then paints every curve at full opacity, with the highlighted one drawn last. The layer has no notion of being stale. The greek curve layer already exposes dimmed(), so the dashed layer should behave the same way when the window hands it old curves while newer ones are being valued. I'll add a bool to draw that defaults to false, so existing callers keep their behaviour. I'll store it in a dimmed_ member with a dimmed() accessor for tests. In paintEvent I'll set painter opacity to 0.4 when it is dimmed. A second draw call may change only the flag, and showOver alone may not repaint, so draw should call update() explicitly.

The caller that passes true probably needs wiring in the window's pricing path, and that still needs a look. The pricing-thread test should pin down a few things. Once a held arrow is released, the dashed layer holds exactly one curve and is not dimmed. Its points should equal the valuer's curve at ten days left at the last price, the same check made for the gamma curve.